The DNP mapping is carried around as a bare integer: the radio item index 0 to 2, with -1 meaning "none retrieved" and a separate constant for the default Individual item. Callers can pass out-of-range numbers, tests compare against magic numbers, and item indices, image codes (1, 4, 8) and "unknown" all look alike. I want the mapping handled as a distinct, named value everywhere: the sort model, sending, image building, the command line's --mapping option and the fuzz checks. "No retrieved mapping" and "unknown code" should be explicit absences rather than -1. Behaviour should stay the same.

Today the sort model stores `mapping_` and `retrievedMapping_` as ints. `chooseMapping(int)` accepts only 0 to `kMappingItemCount` - 1 and ignores anything else. `chooseRetrievedMapping(int)` prefers the item derived from `retrievedMappingCode_` and otherwise takes any value from -1 to `kMappingItemCount` - 1. `mappingItemForCode` turns a word-0 code into an item or -1. `showRetrieveMode` resets the retrieved mapping to -1, and `showSendMode` sets `kIndividualMappingItem`. So three meanings share one int type: a radio index, an image code, and a sentinel for "nothing". The tests read as `EXPECT_EQ(mapping(), 2)`, which says nothing about what 2 means.

The fix is to make the mapping its own type. I'll add an `enum class Mapping { Uninitialized, Subset, Individual }` in the header that already holds `kMappingCodes`. I'm declaring it in the radio groups' item order, so that `kMappings` and `kMappingCodes` index the same way. Absence becomes `std::optional<Mapping>`. `mappingForCode` returns an optional, and `retrievedMapping_` becomes an optional that `showRetrieveMode` clears with `reset()`. The UI still deals in item numbers, so I'll keep thin conversions: `mappingItem` is a cast to int, and `mappingOfItem(int)` returns nullopt outside 0 to 2. `mappingCode(Mapping)` looks up the word-0 value. An alternative the code suggests is to keep the ints and just add named constants beside `kIndividualMappingItem`. That would still let a stray 3 or -1 through the public API, and the range guards would have to stay scattered around. Doing the conversion once at the UI edge lets everything past it trust the value.

With typed arguments the bounds check in `chooseMapping` has nothing left to reject. `chooseRetrievedMapping(Mapping)` reduces to "the retrieved code's mapping if it is known, else the chosen one". That keeps the rule that a known retrieved code pins the display. The one thing lost is being able to pass -1 to clear it, which only `showRetrieveMode` really needs. `showRetrieved` still leaves the previous value alone when the code is unknown (5, 0, 2), so the "unknown keeps Uninitialized" case in the tests must still hold.

Other places have to follow. `mappingOption` should return `Result<Mapping>`, mapping the index of the --mapping name through `mappingOfItem` so an unknown name still fails with the same message. `printRetrieved` tests the optional instead of `item >= 0`. `buildSendImage`, `workspace.send` and `workspace.image` take a `Mapping`. In the fuzz harness, `ReplyPlan` holds a `Mapping`. There, dereferencing `mappingOfItem(std::min(..., 2))` is fine because the min keeps the index in range. The image check used to test only that the retrieved item was between -1 and the count, which is now true by construction. I'll tighten it to require that `retrievedMapping()` equals `mappingForCode(retrieved.mappingCode)`. That probably holds only because that check starts from a freshly reset retrieve mode, and I need to confirm it.

For the tests, I'll rewrite the existing expectations with enum names: Send mode yields Individual, a fresh Retrieve mode yields nullopt, and `resetMapping` returns to Individual with its text. The retrieved-group case stays as it is: code 4 shows Subset and ignores a user choice, and after `retrieveStarted` a user choice sticks until a known code arrives. The "no such item 3" case in `ClosingSetsMappingBackToIndividual` can't be expressed any more, so it moves to `mappingOfItem(3) == nullopt`.

`MappingTextsAndCodes` should pin the codes 1, 4 and 8 to the three mappings, and 0 and 2 to nullopt. It should also keep the three display strings exactly as they are.